Choosing a large panorama with the preview switched on freezes the window while the picture is decoded. The decoding should happen without blocking the window. This creates a new risk: if the user picks one file and then quickly picks another, the slower first decode must never replace or overwrite the picture and info line of the later choice. Only the most recent choice should end up shown, along with its size text. The preview should also come back after a job finishes.

Today the preview test file tests loading only through the window, and the display appears synchronous: ShowPanorama reads the file and shows it at once. The new loader, TPreviewLoader, decodes off the window's thread. That makes ordering a real concern. If the user makes two quick choices, the decodes can finish in either order, and a large first image can finish after a small second one. The loader has to remember which request is current and drop any result that belongs to an older one. Queueing the requests or cancelling a running decode would also work, but both mean waiting or cooperating inside the decoder. Ignoring stale results is simpler and works however the first decode ends.

For the test, I make the first panorama large (1600) and the second small (160), so the first is the one likely to arrive late. I call Load twice and check that Busy is true right after. I wait until Busy is false, then pause briefly so a stray late delivery would have time to show up. The Loaded signal should have fired exactly once, carrying the second file's name and a 160 × 80 image. Busy must stay true until the latest request is delivered, not just until any one decode ends.

I also check this end to end in the window. I switch the preview on, call ShowPanorama on the first file and then the second, and confirm that the picture is 160 × 80 and that Label_PanoramaInfo starts with "160 × 80". The test needs the panorama_info and preview_loader headers plus QSignalSpy. The job tests that expect the preview to be cleared and then return probably depend on the same loader, so they need a look too.